When one receive tick brings several answers, every measurement is handled on its own. Each one reopens its archive file to append a single line and rewrites LastMeasure in the settings file. Readers and live clients then see a tick arrive in pieces, and the disk is touched far more often than needed.

A tick's measurements should be stored together when the tick ends. Each archive file should be opened once, with its lines in arrival order and a header only if the file is new. LastMeasure should be written once, with the stamp of the tick's last measurement. Live clients should get the tick's frames in one write. A measurement stored outside a tick should still be stored immediately.

Today `ArchiveWriter::AppendToArchive` takes a single `MeasurementRecord`. It checks the month, reads `HistoryFolder`, builds the day folder and creates it if needed. It then opens the row's file in append mode and writes the header plus one data line if the file is new, or just the line if not. A tick with five answers for two rows therefore opens and closes the same files several times. The store side probably writes LastMeasure on every `StoreMeasurement` as well, so the settings file is rewritten once per answer. The cost is per measurement when it should be per tick.

On the archive side I'll add an overload that takes a list of records and make the single-record version call it. The overload groups lines by target path and keeps the files in the order they first appear, so each file's lines stay in arrival order. Each file then gets one open and one write of header plus lines, or lines alone. I could cache open file handles across calls instead. I'd rather not, because a single write per file per tick keeps the guarantee that a reader never sees half a line, and no state outlives the call. `HistoryFolder` is still read per record, so a changed root takes effect from the next measurement, as it does now.

The failure paths must keep their meaning. A record without a valid month is skipped with the same warning, and the other records still go through. If a folder can't be created, `folderCreationFailed` should fire once for each measurement that was bound for it, so anything counting those signals still sees the same number. The open-failure warning should say how many measurements were lost rather than "measurement lost". A tick can cross midnight, so records for the next day have to land in their own folder and file, with a header there.

In the store I'll hold a tick's measurements between a begin and an end call, and flush them at the end: LastMeasure once, then the archive lines. The stored stamp is the last measurement's, not the latest time of day. That matches what sequential writes leave behind today, since each one overwrites the previous value. Outside a batch, `StoreMeasurement` has to keep writing at once. The receiver's tick handler will need to open and close the batch, and the live server should send a tick's frames to each client in one write. Both of those still need a look when I wire them up.

The test for the writer uses a helper that watches the day folder and counts opens and close-after-write events per file. One tick mixes rows 0 and 1, with a next-day record in the middle, against a file that already exists from an earlier call. Each file should be opened and closed once and hold exactly the expected lines in order. The header is compared against a fixture, and that call adds it only to the files it creates.

The store test sets LastMeasure, measures what one settings write does to the ini file with a probe, and then stores three measurements inside a batch. Before the end call, LastMeasure must be unchanged, no archive folder may exist, and the file must not have been rewritten. After it, there is exactly one more rewrite, the stamp belongs to the last measurement, and channels 7 and 8 hold two lines and one line. A final store outside a batch must update LastMeasure immediately.